Reports read from the chassis count only how many leading parts they hold. So a value whose own read failed in the middle of a report cannot be told apart from a real zero or false, and it gets printed as if the device had reported it. The text and JSON output should show only values that were actually read. A part that lacks its values should print nothing. A streaming table should end with its closing blank line only when every row was reached.

Right now each report struct carries an int parts. The template printText loops part from 0 to report.parts and prints each one. The per-part printers read plain fields: Lamps::word, the PortAddresses address, port, netmask and gateway, the dhcp flag, and the row fields. So a report that holds a part always prints concrete values, and anything left unread shows up as a default zero. The cause is that the model records a prefix length and not whether each value is present.

The report header now makes every reported value a std::optional and drops parts. StreamingTable gains a complete flag in its place. In this header the text printers have to keep their part numbering, because the tool prints each part as soon as it is read. I want a partCount overload per report to take the place of the field, and the template loops over that. The comment on the printText declarations should list the parts for each report, since that list no longer sits on the structs. It should also say that a part whose values are absent prints nothing.

The edge cases are these. The network part 2 prints DHCP and the 1G address together, and it skips both when dhcp is empty. A streaming row prints only when every optional in it is set. The closing newline appears only when complete is true. The JSON comment should say that only held values are printed, and the JSON writers still need a look. A test should give a report with a hole in the middle and check that text output skips that part, that JSON leaves the value out, and that an incomplete table has no trailing blank line.